A folder with many calendar files keeps more memory per file than it needs to. Each file's description holds its encoded UIDs and titles and its listed event as two separate byte arrays. The folder's UID and title indexes also keep their own copy of every UID and title as a string key, so every text exists twice.

Large folders should cost less memory and fewer allocations, both in memory and when the folder's index file is written or read back. Finding a file by UID or by title must give exactly the same answers as it does today.

Today `ICalendarFile` keeps `items`, the UIDs and titles as `icalindex::encodeItems` writes them, and `listedEvent` as two separate `QByteArray`s. `describeItems` fills both: it calls `setItems` and then assigns `listedEventOf(root)`. `m_filesByUid` and `m_filesByTitle` are `QHash<QString, QList<...>>`, so `addToItemIndexes` decodes every UID and title into a `QString` and keeps it as a key. Each text then lives twice: encoded in the file's description and decoded in the index. Per file there are two heap blocks where one would do.

I'll merge the two byte arrays into a single `described` text. It holds the encoded items, then a tab, then the listed event. `items()` and `listedEvent()` become `QByteArrayView`s into it. `items()` stops at the second tab, because the encoded items are two fields joined by one tab. `listedEvent()` is whatever follows the tab after them, or empty if there is nothing. `setDescribed` replaces `setItems` plus the separate assignment, so `describeItems` sets everything in one call. `hasSameDescription` can compare `described` once instead of comparing `items` and `listedEvent` separately. The listed-event readers (`eventFromListed`, `listedTimesOf`, `listedLookOf`, `fieldsOf`) need to take a `QByteArrayView`, so that no copy is made out of the shared text.

For the item indexes I'll key by a `size_t` hash of each UID or title and keep the texts only in the descriptions. I'll use `qHash` with a fixed seed of zero, so the key does not depend on a per-process random seed and is the same in every run. Keeping a sorted vector or interning the strings would still hold the texts a second time, which is exactly what I want to avoid.

The cost of hashing is that a key no longer proves a match. Every lookup must confirm the file really holds the text asked for. `describedFilesWithTitle` filters on `titles().contains(title)`. `indexedFileForUid` skips files whose `uids()` lack the UID. It still prefers the file named by `fileNameForUid` when there are several candidates, and otherwise returns the first file that really matches. That replaces `found->first()`, which could now be a file that only collided. If only colliding files are found, it returns null. `unindexFile` drops entries by the hash of each text. Since adding and removing use the same key function, they stay symmetric.

The index file's reader and writer need adjusting too. `readEntry` should build `described` in one allocation: the items span, then a tab, then field 10. `lineFor` should append `items()` and `listedEvent()` as views, so the line it writes is unchanged. While there, I want the whole index text reserved once from each file's name and `described` size, instead of concatenating temporary lines.

Several edge cases need care. An empty `described` (a file that does not parse) must give empty items and an empty listed event. A file with no listed event ends in a tab, and `sliced(itemsSize + 1)` must then give empty. Titles that are empty still count: `titles()` adds an empty one for an event without a title, and its hash must find the file. Tests should pin these down. A described text must round-trip through the index file with the same items and listed event. Lookups by UID and by title must keep returning the same files, including the preference for the file named for the UID. And a file whose key collides but whose texts differ must not be returned; that is probably best tested by reaching the filter directly, since a real hash collision is hard to construct.